Every dialog builds its buttons by hand. Each one creates a QPushButton, sets its object name on its own line, and then assembles the same stretch-then-buttons row again. The template dialog does this too, with an edit button on the left and OK and Cancel on the right. The repetition is noisy and easy to get slightly wrong. Dialogs should share one way to make named buttons and right-aligned button rows, with the look and the object names unchanged.

Today TTemplateDialog creates three QPushButtons. Each one gets its object name on a separate line: "SpeedButton4" for edit, "BitBtn2" for OK, "BitBtn3" for cancel. It then fills a QHBoxLayout in this order: edit, a stretch of 1, OK, cancel. The rename, FourCC, delete and AVI dialogs repeat the same create-then-name pair, and most of them also repeat the stretch-plus-buttons row. I want a shared ui/dialog_buttons.h header with two helpers. NamedButton takes the parent, the object name and the text. RightAlignedRow takes a list of buttons and returns a horizontal layout with the stretch first. Each dialog then includes the header and uses them.

This dialog doesn't fit the plain right-aligned case, because the edit button sits to the left of the stretch. A separate helper for that one layout would be overkill. Instead I build the row with RightAlignedRow({ok, cancel}) and insert edit at index 0, which gives edit, stretch, OK, cancel, the same order as before. This depends on the helper returning a mutable QHBoxLayout* with the stretch as its first item; I should confirm that when I write it. The object names must stay exactly as they are, since lookups by name probably depend on them. setDefault on OK and the signal connections stay as they are. A test should check the button order and the object names.